`tavrelon --search PATTERN` does not find what the in-app results list finds for the same pattern. It matches English case-sensitively, so "The" misses "the". A Hebrew pattern typed with points or accents finds nothing, because the almanac stores bare letters. It also does not keep a pattern to text of its own script. The command line should list exactly the matches the results list shows, lesson by lesson and in the same order, each printed in the right reading direction. That way users, and anyone comparing the two, get one answer to "where does this occur".

Today `RunSearch` prepares the pattern itself. If the typed text holds a Hebrew letter, it mirror-reverses it in place, and then it calls `PatternFromText` with `kBaseUnicode`. For each lesson it runs its own loop: it calls `SearchInDocument` from a start offset, works out the first offset from `last - length + 1`, prints that match, and moves on with `NextSearchStart`. `PrintMatch` picks the reading mode by calling `AttributeAt`, which walks the document's records from the beginning on every match to find the attribute of the record holding that offset.

Everything the app's search has learned is missing from this hand-rolled path. That covers folding Latin case, dropping Hebrew points and accents, and limiting a pattern to records of its script. The matcher is gaining a `foldCase` mode, and typed reading text gains one conversion that yields both the stored pattern and a `PatternScript`. The list of matches probably also gets built in one place for the results list. If the command line keeps its own loop, it has to copy all of that and keep copying it, and it will drift again.

So I drop the private conversion and call `PatternFromReadingText`, which hands back the pattern and its script together. On a non-`kOk` result it still prints "not enough memory" and returns `kSearchCliNotFound`, as the old `MirrorReverse` failure did. For each loaded lesson I ask `ListDocumentMatches` for every match of the pattern under that script, and then print the list in order. I could instead extend the existing `SearchInDocument` loop with case folding and a script filter, but that duplicates the listing code the benchmarks describe as what `--search` and the results list both do.

Each listed match should carry its first offset, its length and whether it lies in Hebrew text. With that, `PrintMatch` can take the `Match` and build the reading mode from `match.hebrew ? kAttrHebrewRun : 0`. This removes `AttributeAt` and its record walk per match, which grew with the document for each hit. `HoldsHebrewLetter` also goes, since the conversion now decides what is Hebrew.

I create one `MatchList` before the lesson loop, reuse it for every lesson, and call `ReleaseMatchList` once after the loop, so it is freed on the failure path too. I still need to confirm that `ListDocumentMatches` resets `count` for each document rather than appending. If it appends, earlier lessons' matches would be printed against the wrong document. A listing failure reports "not enough memory" and stops, just as a failed `SearchInDocument` did. A lesson that fails to load is still reported on err and skipped, as before. If printing fails, the print loop stops at once, and the lesson loop ends because of `failed`.

Tests should pin down several things. A capitalised English pattern finds the same lines as its lower-case form. A pointed Hebrew pattern finds the same lines as the bare one. A Hebrew pattern never reports a hit inside English text. Hebrew hits print in Hebrew reading order and English ones do not. For a common pattern, the number of printed lines should equal the count from `ListAlmanacMatches`. The usage and out-of-memory messages and exit codes should stay as they are. The benchmark and fuzzer callers move to the new `FindNextMatch` signature in the same change.